In property pages, typing in an edit box loses ordinary editing keys whenever the window has a shortcut on the same key. Delete, Ctrl+C and Ctrl+Z go to the window's commands instead of acting on the text. Editing keys should work on the text while focus is in an edit box. Window shortcuts the edit box does not use, such as Ctrl+N or F12, should still reach the window.

Right now CPropertyPage::Register installs the page as an event filter on every control, and CreateCombo and CreatePlainCombo install it on the line edit inside each combo that has one. Its eventFilter answers ShortcutOverride by asking WindowHasShortcut, which walks the window's actions, child actions and QShortcuts looking for an enabled one bound to the key. If it finds one, it ignores the override, so the window's shortcut wins. That is why an edit box loses Ctrl+Z and Ctrl+C, and Delete too once the window binds it. The existing test even states this on purpose: Ctrl+Z goes to the window and only comes back to the edit once the clear action is disabled.

I don't want to keep the filter with a list of keys to exempt. Qt's default already does what users expect: a QLineEdit accepts ShortcutOverride for the keys it uses to edit text and lets the rest through. So I'll remove the filter entirely, along with the eventFilter override, WindowHasShortcut, the installEventFilter calls in Register and in both combo creators, and the QShortcut include. The test should give the edit some text, because QLineEdit's override handling may depend on its content. It should then check that Ctrl+Z, Ctrl+C and Delete are accepted by the edit, while Ctrl+N and F12 are not, so they still reach the window. I'll also rename the test and rewrite its comment to match the new behaviour.